Today the only way to get rid of the pipe ports behind our virtual printers is a single call that deletes every virtual printer and then every pipe port on the Local Monitor. When a virtual printer has been deleted or renamed and its pipe port stays behind, there is no way to find and clean up just that leftover port without also removing working printers. We need a way to list the pipe ports that no local printer uses any more, so orphaned ports can be cleaned up while printers in use and their ports are left alone.

Right now DeleteAllVirtualPrinters opens each name from GetPrinters(true) with PRINTER_ALL_ACCESS and deletes it. It then calls EnumPortsW and calls DeletePipePort on every port whose monitor is "Local Monitor" and whose name passes IsVirtualPrinterPort, which checks for the PipePortPrefix at position 0. The throw on enumeration failure uses a fixed line and source. This is all or nothing. Nothing here answers the narrower question of which pipe ports are orphaned, and that is what cleanup needs.

I'll split port discovery into its own function that returns the names of the Local Monitor ports with the pipe prefix. It takes the throw site from the caller, so a failure is reported against whoever asked. On top of that I'll build the orphan check. It gathers every port named by every local printer and keeps only the pipe ports that none of them use. A printer's pPortName can hold more than one port, as with a pooled printer, so I split it with the spooler's port-list helper rather than comparing the raw string. I match names with the spooler's SameName rather than ==, because the spooler's own rules for when two port names match may not be exact string equality. The site one caller passes, line 849 and "mainframecontroller.cpp", is unclear to me, but it is what that caller wants reported. IsVirtualPrinterPort leaves the anonymous namespace here, so it has to be declared elsewhere, probably in the new names header, and I need to confirm that. DeleteAllVirtualPrinters goes away, so every caller has to be found and moved over, probably to this lookup plus DeletePipePort. Its declaration also needs removing.

Tests should pin down several cases. A pipe port used by a pooled printer, listed with other ports, counts as used. A name that differs only in a way SameName treats as a match counts as used. Ports on other monitors, or without the prefix, never appear in the result. A machine with no orphaned pipe ports gets an empty list. When EnumPortsW fails, the thrown exception carries the site the caller supplied.